Only the tree's in-place cell editor can undo a refused cell edit. When validation or rescheduling throws, it puts back the cell's text and value, the redo stack that the undo push emptied, and the Modified flag. Other ways of editing a cell through the data controller cannot get that guarantee. Committing a bar drag is also handled outside the controller. The controller should be the single way in: a refused cell edit leaves the model as it was and reports why, and a finished drag is recorded as one undo step named "move" or "change" bar.

Today the all-or-nothing logic for a cell edit is a local class, TPostTransaction, inside the tree cell editor's file, and it is typed on TGanttChart. Its constructor saves the cell's old text and value, the Modified flag and the cell's absolute row and column. When an undo push is wanted and the stack is active, it then swaps the redo stack out and pushes an undo entry. It marks the push as real only when the top of the undo stack actually changed. On rollback it either rolls the stack back, or it writes the old value and text straight into the cell. After that it restores the redo stack and Modified. Post wraps its changes in a try block and calls this rollback from its catch.

The model's entry points are meant to change it the same way whichever caller uses them, and the controller's header comment says so. Keeping this rollback in the editor means any other cell edit has to copy it or go without it. I am moving the class into the data controller's file as TCellEditTransaction, typed on TCustomGanttChart. I am adding EditCell, which takes the cell by reference, a caption, whether to record undo, a failure string and a change callback. It runs the callback under a TChartBlockUpdateGuard, and on a std::exception it rolls back, hands back the possibly new cell, fills the failure text from what() and returns false. I am not just making the editor's class public, because the editor is a UI object and the controller already owns the undo calls.

The cell is passed by reference because a rollback that restores a snapshot rebuilds the row's cells. The old pointer is dead, so I look the cell up again by absolute row index and column index. That lookup can fail, and then the cell comes back as nullptr. The editor has to cope: it now sets FRollingBack before calling EditCell instead of only inside its catch. The reason is that a cell freed while the model is restored must not take the on-screen control with it, and the refusal path then gives the control back to the user. There are two more cases. When the stack is inactive or no recording is asked for, nothing is swapped. When the push left the top unchanged, the cell is restored by value rather than by stack rollback.

For drags I am adding CommitBarDrag. During the mouse movement only the drag copies change, so pushing the undo snapshot at commit time still captures the model as it was before the drag. The caption is rsChangeBar for a resize and rsMoveBar otherwise. Under a TUndoBlockGuard it commits each row's op bars, optionally rebuilds summary bars and the critical path, and finds the pressed bar by GUID. If the bar was deleted meanwhile, it returns nullptr with no callback and no notice. Otherwise it calls the after-callback and posts the notice.

In the editor, Post now hands its value, validation, rescheduling and best-fit work to EditCell as the callback. The chart's mouse code probably should call CommitBarDrag instead of committing on its own. That still needs a look, along with ChangeOpBarRow, whose signature changes in the header.

Tests should check three cell-edit cases:
- An OnCellValidate that throws leaves the cell text and value unchanged, keeps the redo stack as it was, restores Modified, returns the failure text and gives back a valid cell.
- The same holds with recording off or an inactive stack.
- A successful edit makes exactly one undo entry.

For drags, tests should check that a finished drag adds one undo entry whose undo restores the bars' positions from before the drag, and that a bar deleted during the drag yields nullptr.